When a network share's connection is aborted or reset, or its server stops answering, the error message is not one the user can act on. ENOTCONN already says which folder's share lost its server. These three errors should also name the folder and say what happened to its share.

SystemErrorWords maps an errno, together with the file use and path, to words from the language pack. ENOTCONN has its own string, kStringShareNotConnected, which is formatted with the shown absolute path of the file's folder. ECONNABORTED, ECONNRESET and ETIMEDOUT have no case of their own. They probably fall through to a generic reply, likely the system's own words, which does not tell the user that the trouble is the share's connection to its server. A share's client reports its server's trouble with exactly these codes, so they belong next to ENOTCONN.

I add two folder-formatted strings with their own IDs. One covers a broken-off connection, used for both ECONNABORTED and ECONNRESET, since the user can do the same thing about either. The other covers a server that did not answer in time, for ETIMEDOUT. Both follow the ENOTCONN pattern and take QFileInfo(path).absolutePath() through shown(). The language pack needs entries at 9574 and 9575 whose text matches what the tests expect. The table test should pin each code to its exact sentence with the folder filled in, under one use each (Read for ECONNABORTED, Write for the rest), and should check that ENOTCONN keeps its existing words.